Notes played from the computer keyboard currently reach the engine and the MIDI output immediately, on whatever thread delivers the key event. This probably lets the UI side change sounding-note state directly instead of going through the deferred path other note sources use, which risks races with playback. Computer-keyboard notes, releases and release-all should arrive through that deferred path instead. The keyboard's own behaviour must not change: which keys play, repeat handling, pass-through of modified or text-field keys, octave limits and held keys releasing their own note all stay as they are.

Today the keyboard tests call keys.handle or keys.releaseAll and then check the NoteLedger on engine->layerA() and midi->activeNotes straight away. That only works because a key-down starts the note before handle returns. Once note starts and stops are delivered later, every one of those checks would read stale state. So after each group of key events, and before any assertion on ledger starts, sounding pitches or active MIDI notes, the test needs to drain pending work. I am adding a settle() call at each of those points. It probably belongs on the fixture next to engine and midi, and it still needs to be written or checked there along with the keyboard's dispatch code.

The negative checks need this most. After r, i, q, 1 and the null character fall through, totalStarts must still be 2. Without draining first, a key that wrongly queued a note would go unnoticed and the test would pass anyway. The same holds for the text-field case, where startsInOrder must stay at one entry. keys.baseNote is different: it is the keyboard's own state and is read without draining, so octave changes should stay synchronous. The check that releasing 'a' stops 60 and not 108 depends on the held-key mapping captured at key-down, not at delivery time, so deferral must keep that mapping intact.

I could have made the tests poll with a timeout, or added a flag to keep delivery synchronous under test. Polling makes tests slow and flaky. A test-only synchronous mode would leave the real path untested. Draining at each point keeps the tests deterministic and still exercises the queued path. The tests should pin down three things: the same start order and velocity, an empty sounding set after key-up and after releaseAll, and no extra starts from keys that pass through.